The editor has no spell checking and no link detection. Misspelt words are not underlined, and web addresses in the text are shown as plain text rather than as clickable links. We want misspelt words marked with the usual wavy underline and addresses shown as links that open on Ctrl+click. Marking must never touch the text, the undo history or the document's styles, and it must stay in step as the user edits and as the highlighter restyles. Accepting a spelling correction should then be a single step that one undo takes back cleanly.

The storage styles blocks by parsing a range and pushing format runs into each block's layout with setFormats, inside restyle and styleNextStretch. styleRange returns nothing, so no outside code learns which blocks got new formats. The parse tree is freed right after styling, and no one else ever sees it. Any other code that wanted to add formats, such as a spelling underline or a link anchor, would have them wiped whenever styleRange rewrote a layout, and it would have no clean way to redo its work. Inserting real character formats through the document is not an option: it would create undo steps and count as edits.

So I am making overlays a storage concept. setOverlayFormats and overlayFormats take block-relative FormatRanges that are merged into the layout after the style runs. Each one is tagged with kOverlayProperty so they can be told apart from style formats. Setting them changes formats only, with no undo entry and no text edit. I am also adding one ParseListener, called after styling and before freeTree, with the root, the whole-block range, and the list of block numbers whose formats styleRange set. styleRange now collects those numbers in the branch where it calls setFormats: those blocks lost their overlays, and the rest keep theirs. A restyle of a block drops its overlays, and a service rebuilds them from the listener. This is simpler than trying to carry overlays through every restyle. Passing the tree means the services can skip code spans and other non-prose tokens without parsing again. I am allowing a single listener, with an empty function to clear it, because there is one consumer: the text services object, which removes the listener in its destructor.

For corrections I am adding replaceCharactersAsOwnStep. It clamps the range, converts it to byte offsets, and runs smart_string_replace inside commandEdit. The point is that typing before or after it is never merged into the same undo step, unlike replaceCharactersInRange. I still need to confirm that commandEdit really opens a separate undo command and that the listener fires inside the document's edit block, as the header comment promises.

Tests should check several things. A restyle returns exactly the edited blocks plus the blocks whose runs changed, in order. Overlays survive on untouched blocks and vanish on restyled ones. The listener gets the whole-block range from both restyle and the idle styling path. Setting overlays neither changes the undo stack nor marks the document modified. Undo after a correction restores only the corrected word.